When a provider type declares record attributes whose names are not plain identifiers, such as names with spaces, braces or semicolons, the rendered Cedar schema text writes them as-is. The output can become malformed or pick up extra declarations. Attribute names should render so the schema parses back to exactly the declared names.

render_schema_type_text builds record text by writing each attribute name directly, followed by "?" when the name is not in `required`, then ": " and the attribute's type. Attribute names come from the host. A name like "x }; type T = { y" closes the record early and starts a new declaration, and "a b" simply does not parse. The fix is to keep bare names when cedar::is_any_identifier accepts them and to emit cedar::quoted(name) otherwise. I am not quoting every name, because that would change the existing expected outputs for ordinary records. A keyword-like name such as "if" probably still counts as an identifier for attribute purposes, so it stays bare. I should confirm that is_any_identifier treats it that way.

A test should check the rendered text for the quoted names and the bare "if". It should also feed the output to cedar::parse_schema_text as a common type and confirm the attribute names read back unchanged. That proves the quoting round-trips and no extra type T appears.